The span rasterizer's flush loop is slower than it needs to be. The per-pixel work at the end of each coverage run and the small bit-marking helper add overhead on every row. A leftover environment-variable debug switch can also silently turn off multi-threaded flushing. Make rendering faster with unchanged output, and make sure the parallel path cannot be disabled by accident.

In TSpanBand::sweep, each marked cell does two things. It first blends the run before it with the accumulated fold value. It then adds cell[at] to acc, clears the cell, and calls blendRun on one pixel at `at` when `at < w.width`. That call goes through the general run routine for a single pixel, and it still does so when the folded coverage is zero. I will compute fold(acc) once. I will blend pixel[at] directly with blendCovered only when it is inside the width and the coverage is nonzero. This skips a useless blend and the run-loop setup. I am assuming blendCovered matches blendRun's one-pixel result, and a zero coverage should be a no-op, but I still need to confirm both. A test should render shapes with edges landing on the last column and on zero-coverage cells, and check the pixels come out the same as before.

TSpanBand::mark runs for every accumulated span, so I am marking it inline to encourage the compiler to inline it. Separately, the `!getenv("ONE")` check in TSpanRaster::Flush is a leftover debug switch. With it gone, the queue size alone decides whether flushing runs in parallel.